The load-failure tests check each failing case by its internal failure kind and a numeric detail, and only check that the message is non-empty. The actual wording users see is pinned for just two or three cases, in a separate test. A wrong or garbled message for a too-large picture, a missing picture number or an unknown archive name would pass unnoticed. The tests should state, for every failure case, the exact message the user reads, including the byte offset, limit or picture number it carries. They should also still check that a later successful load clears the error.

Right now `EachCarriesItsReason` builds a table where each row holds a `TFailure` kind and an `int64_t` detail: `ENOENT` for the missing file, 4096 and 30000 for the cut-short records, `VLM::TBitmap::MaxSide` for the too-wide background, 152 for the picture past the names, and 0 elsewhere. For each row it checks `LoadError.kind` and `LoadError.detail`, and only that `LoadError.Text()` is not empty. The wording itself is checked in `ASuccessClearsTheReasonAndTheTextsSayWhatHappened`, which asserts the "cannot open (No such file or directory)" text after a failed `Select`. It also builds two `TLoadError` values by hand, for `CutShort` with 1200 and `NoRecord`, and compares their texts.

The weakness is that the tests are bound to how the error is stored, not to what it says. Most kinds never have their text compared: `NotRegular`, `BadHeader`, `TooLarge`, `NoSuchPicture` and `UnknownArchive` could all produce the wrong sentence, or drop their number, and every assertion would still hold. The message is what the user sees, so it is the thing worth pinning.

I'll replace the kind and detail columns with one expected-text column and compare `LoadError.Text()` against it exactly. I could keep both columns, but that adds little. Each text already carries the detail: "record cut short at byte 4096", "no picture 152 in this archive", "too large (limit …)". A text mismatch therefore catches a wrong kind and a wrong detail together. Hand-building `TLoadError` values also goes away. Checking the text reached through a real `Select` on a real file covers the whole path, while a hand-built value only checks the formatting function.

A few details need care. For the too-wide case I'll build the expected string with `std::to_string(VLM::TBitmap::MaxSide)` rather than writing the number out, so the test follows the constant. The missing-file text includes the system's wording for `ENOENT`, "No such file or directory". The old second test already relied on that exact string, so comparing it in the table adds no new dependency. Two rows, "width not of cells" and "no elements", both expect "header field out of range". They were both `BadHeader` before, so nothing that used to be told apart is merged. The old hand-built `CutShort` 1200 check is covered by the real 4096 and 30000 rows, and the `NoRecord` text is now checked through the empty-file row.

With those columns gone, `using VLM::TFailure` and the `<cerrno>` include are no longer needed, so I'll drop both. The second test keeps only what it uniquely checks: a failed `Select` on a file that isn't there yet, then writing a valid character archive, a successful `Select`, and `LoadError.Failed()` being false. Its name should shrink to `ASuccessClearsTheReason`, since it no longer says anything about texts. I'll also put the body of the noise-filling loop on its own line while I'm here.

Afterwards the table should pin, for every case, that `Select` returns false and that the message is exactly the expected sentence with its number. The separate test should pin that a successful load clears the failure. I'll run the suite to confirm each expected string matches what the loader actually produces.